Code across the controls, forms, rendering and server layers converts component and window pointers to form, container, region and control interfaces with raw dynamic_cast at each call site. The file control does the same. We want these conversions to go through one shared project casting facility, so casting behaviour is defined and can be changed in one place. Rendering results and errors must not change.

In this file there are two places that probe a pointer's type. RenderHTML takes OwnerForm() and cross-casts it to IKXHTML40Form so it can throw kNoPartial for an ftApp form in umPartial mode. It throws kNoPageMode for ftPage. The background lookup in FrameDocument runs only when FFrameBGColor is clNone and the browser is brIE. It casts Parent() first to IKXForm, which supplies FormBGColor(), and then to TKXCustomRegion, which supplies Color(). The sibling files are moving to the core KXCast header at the same time, so I include it here and replace all three sites. That way the file control does not keep the three leftover raw casts.

The replacement has to match dynamic_cast exactly where the logic depends on it. A null argument must give null, because Parent() may be null. A failed cross-cast must also give null, so the form-then-region order and the final fallback to the unchanged clNone still work. I still need to check that the helper handles cross-casts between sibling interfaces, such as IKXForm to IKXHTML40Form, and not only downcasts.

A test should cover several cases:
- A partial-mode app form throws kNoPartial.
- A page form throws kNoPageMode.
- On IE, the frame background comes from the owning form.
- On IE, the frame background comes from a region parent.
- When neither kind of parent is present, the background stays clNone.